The user-rights loader spells the multivalue mark bytes as raw hex string literals instead of naming them. If those bytes are ever redefined centrally, this code silently drifts out of step. Splitting values and rejecting logins should follow the project's single definition of the attribute, value and subvalue marks, with behaviour otherwise unchanged.

Today SplitValues breaks a multivalued text at any byte from the literal "\xFD\xFC", treating value and subvalue marks alike. LoadUserRights throws ThrowUnknownUser for a login that is empty or contains any of "\xFE\xFD\xFC", because a key never holds a mark byte. These literals duplicate knowledge that the database layer probably owns as kAttributeMark, kValueMark and kSubvalueMark. The mvdb header also now derives kAM, kVM and kSVM from those names rather than hard-coding its own bytes. I want this file to draw on the same source so that all three places stay consistent.

find_first_of needs a set of characters. I'll build two null-terminated constexpr char arrays, one for the value and subvalue marks and one for all three, in the anonymous namespace. The trailing '\0' matters: find_first_of on a char pointer reads up to the terminator, so leaving it out would read past the array. Member order doesn't affect the search. A test should pin that "a\xFD" "b\xFC" "c" still splits into three values, and that a login with any one of the three marks is still rejected as unknown.